The sample library needs to hold up in three awkward situations. Removing a user sample with its file must never delete a file outside the library's own folders, even when the sample's path runs through a symlinked folder inside Documents. A delegate message sent from another thread that is still queued when the library shuts down must be dropped, not delivered to a library that is gone. And when the store file cannot be created, the library should report the problem, refuse to save, and still work in memory, so the app stays usable.

The existing removal test already checks that deleting a sample never touches files in the bundle or outside the library's folders, but only for plain paths. A sample whose path is "Documents/linked/keep.wav", where "linked" is a directory symlink to a folder outside Documents, looks like it lives under Documents if the check only compares path text. The containment check has to work on the resolved location, probably a canonical or weakly canonical form of both the file and the Documents folder. The database record should still go, so removeSample returns true, while the target file stays on disk. The test pins exactly that: create the outside folder and file, link it into Documents, remove with file deletion, and expect true plus the file still existing.

For cross-thread messages, informDelegates called off the main thread is posted to the main loop and runs later. If the library is torn down first, that queued work would reach into a destroyed object. The fix I have in mind is a liveness token captured by the posted work, checked before running, in the same weak_ptr pattern the onMain helper already uses for the app adapters. I extend the existing thread test: after the first message is delivered, a second is sent from a thread, the thread is joined, world.quit() is called, and soundbanksChangedCount must still be 1.

When Documents is a regular file instead of a folder, no store can be made. Rather than failing the launch, the library should come up with persistentStore() returning null and a non-empty storeProblem() describing what went wrong, so the app can show it. save() must return false since there is nowhere to write. The rest of the context has to keep working in memory: makeSureAtLeastOneSoundbankExists still creates one bank, and the context reports hasChanges. The launch path and save both need to handle a missing store. The other signatures involved still need a look.

Edge cases: the symlink test covers a directory link, not a file link, and the shutdown test relies on quit destroying the library before the posted message could run, which I should confirm in the world helper.